Amounts shown with a fixed number of decimals sometimes round the wrong way. An area or price typed as 2.675 shows as 2.67, 1.005 as 1.00, and a column total of 11.145 as 11.14. A spreadsheet given the same numbers shows 2.68, 1.01 and 11.15. The same wrong digits appear in number boxes, grid cells, grid footers, printed lists and annexes, and CSV exports.

Every fixed-decimal display should round the decimal the user typed, half away from zero, the way a spreadsheet does. It should never show "-0.00". Printed and exported figures must match what users enter and check by hand.

Today `NumericEdit::format` works out the number of places by counting every character after the dot. It sets anything below half a unit to zero, so "-0.00" never shows, and then calls `QString::number(value, 'f', decimals)`. The grid's cell display and its footers do much the same through `formatDecimals`, which counts only '0' and '#' after the dot. The report renderer's `formatValue` also calls `QString::number` with the width it captured.

All of these round the binary double. 2.675 is stored a hair below itself, so it rounds down. `QString::number` is doing exactly what it promises; the trouble is that it is handed the wrong number.

The fix is to round the decimal a person would read off the value, not the double. I take the value at 15 significant digits, which is what a spreadsheet keeps. I then round that decimal string half away from zero at the requested place, carrying through the digits when needed.

I choose 15 digits rather than the shortest round-trip form. The shortest form of 1.4 + 0.005 is 1.4049999999999998, which would round to 1.40. At 15 digits it is 1.405 and rounds to 1.41, as a spreadsheet shows. I reject adding a small epsilon before rounding, because the right size of epsilon depends on the magnitude of the number and it breaks for large values.

One shared routine should do the fixed rounding and also read the places from a format string. Then the number box, grid cells, footers and report renderer all agree, and the two counting helpers disagree no more. The CSV export and the printed grid probably go through the grid's display text, but I should confirm that.

The edge cases need care:
- A carry can grow the whole part: 9.995 becomes 10.00 and -99.995 becomes -100.00.
- Rounding that leaves only zeros must drop the sign, including for -0.004, -0.0 and 1e-300.
- Zero places must still round halves away from zero, so 2.5 gives 3 and -2.5 gives -3.
- Values beyond 15 digits keep their magnitude but pad with zeros. 1e20 shows all its integer digits, and 1234567890123456 shows as 1234567890123460.

Because only 15 digits now show faithfully, the limit on what counts as exactly displayable must shrink to match. `exactToDisplay` currently allows values up to 2^53 divided by the power of ten for the places. It should instead allow a value only if it fits in 15 significant digits at those places. The price test then moves: 9999999999999.99 is the largest value kept, and 10000000000000 and 90071992547409.92 are refused.

The tests should pin each case above through both the shared routine and `NumericEdit::format`. They should also check that the places read from "0.00" and "0" come back right. Typed entries such as "2.675" and "-0.004" should show "2.68" and "0.00".

An end-to-end test on the annex would check that the grid cells, the footer, the CSV, and the printed list and annex all read as typed. That covers, for example, a total of 11.15.